A printout should show each board side's background scan, and today the print path carries its own template description, separate from the one the screen uses. The board's loaded templates therefore cannot be handed to the printout as they are, and tinting and placement are worked out twice. Printing should take the same template images the screen shows and put each scan under its copper layer in that layer's print colour, at its place on the board. This has to hold mirrored, in a negative, and on PDF or printer output as well as on raster pages.

Right now DrawPrintTemplates reads a print-only TPrintTemplate that holds an image, a dpi and two offsets. For a two-colour image it recolours the darker palette entry as ink and the other as paper, swapping them for a negative. It then works out the image's size in board units from the dpi and maps two corners through LocalTransform. It draws with Base_ into that rectangle, flipping the image by hand with mirrored(M_.Sx < 0, M_.Sy > 0). The screen already has TTemplateImage and DrawTemplate, which do the tinting and the image-to-board placement, so the print code repeats that work with its own handling of mirroring.

My plan is to drop TPrintTemplate and have TPrintBoard keep two TTemplateImage. For each ticked copper side with a non-null image, I copy the template, set its Colour to the layer's print colour and use white as paper, swapping the two for a negative. I force Shown on, because the screen's show switch means nothing on paper, and call DrawTemplate with TileTransform(). Mirroring and tiling then come from the same transform as the copper, and the hand flip goes away. This also drops the explicit Dpi <= 0 skip. Sizing probably now comes from TemplateRect, which still needs a look for how it treats a bad dpi.

DrawTemplate then needs two changes. On a non-raster paint engine a one-bit image may be used as a stencil in the brush colour, so there I convert it to RGB32 to keep its true colours. Tinted should pick ink and paper by comparing the two palette entries, with <= so a flat image still gets both. It should also handle a one-colour palette and stop depending on the image format. The benchmark should gain a variant with a 600-dpi mono scan under side 1 to see what it costs on a PDF page.

The test uses a 120 × 60 mono scan at 600 dpi, which is 508 × 254 units. Side 1 is offset by 100 and 50 tenths of a millimetre, and side 2 sits at the corner. Points just inside the edges must be the layer colour and points just outside must be white. The test also checks that only the ticked layer's side prints and that nothing prints without the Template option. In a negative, the all-ink scan must come out white. Mirrored, the side-1 scan must land measured from the board's right edge.